The response-graph window opens at exactly the text block's width, but the Windows border takes part of that frame, so the client area ends up too narrow. Long lines such as the elapsed time get clipped. A long failure reason can also run past the right edge. The window should open wide enough for its text inside the border. It should widen once more, never taller, when a longer reason needs the room. Then every line of the status text stays readable.

Right now Create measures the text, gets a frame from the session, and calls MoveWindow with the frame's width and height. The existing Windows test pins the outer window width to block.width(), so the border is taken out of the text's room. setFailureReason only invalidates the client rect; it never resizes. The text block on its own only bounds the user's sizing through ptMinTrackSize, which does nothing for the size the window opens with.

I'll leave the frame computation alone. After the window is placed, I compare the real client rect with the text's right edge and widen the window by the difference. I do that in Create and again after each text tick. When a new reason arrives, I measure it with the window's font selected into a DC and widen the same way. The session answers in both cases: growToFit for the client rect, fitReason for the reason. It returns an optional width, and nothing when no growth is needed. That keeps the decision shared with the Qt window. A width the user has narrowed stays narrow until the text needs more than it did before. A shared growBy helper resizes with SWP_NOMOVE, so the position is kept, and passes the window's current height, so the height is unchanged.

The test should expect the client right edge to equal block.right, and the outer width to be larger than the block. Then a 120-character reason should widen the client to the model's new text block right, which is past the old block right. The window height must stay exactly the same.